Every place in the printer port code that calls into the vendor's port library casts the looked-up export address to a function type right at the call site. The signature and calling convention of each export are therefore repeated across Open, QueryOnce, ControlOnce and WriteOnce, and each call site performs its own object-to-function pointer conversion. I want each export's signature to live in exactly one place. The port code should only find the address, check it, and hand it on. Behaviour, the recorded transactions, and the golden dump results must stay exactly as they are.

Today `PrinterPort::Open` resolves `kOpenUSBPort` through `Find`, which hands back an untyped address. It `reinterpret_cast`s that address to `OpenUSBPortFn` and calls it. `QueryOnce`, `ControlOnce` and `WriteOnce` do the same with `UsbPrinterGetCmdFn`, `UsbPrinterSetCmdFn` and `PrinterWriteUsbFn`. `WriteOnce` casts two exports in a row. So knowledge of how each export is shaped (argument types, return type, and probably a calling convention carried in the typedef) is bound into every call site. Each site also converts an object pointer to a function pointer. The language only conditionally supports that conversion, and strict warning settings tend to flag it. If one signature needs to change, for example a different convention on one platform, every cast has to be found and kept in step.

I will keep the result of `Find` as a plain `void*` and route each call through one small caller per export: `CallOpenUSBPort`, `CallUsbPrinterGetCmd`, `CallUsbPrinterSetCmd` and `CallPrinterWriteUsb`. Each caller does the single conversion and the call. One alternative would be a templated `Find<Fn>` that returns a typed pointer. That still leaves the function type named at each call site, and it still scatters the cast. Typed wrappers that take the raw address give one place per export, which is the point of the task.

The port methods should otherwise stay as they are. The null checks still happen on the raw address before any call, so a missing export still sets `PortStatus::kExportMissing` and returns before anything is recorded in `sent` or `written`. In `Open`, the open call still happens only when the export is found, and `record.openResult` is still set from its return value. The status is still derived from `ProbeResult() == 1`. `QueryOnce` still passes the query bytes, their size as `int`, the zeroed buffer, the capacity as `int`, and the address of `length`. It still clamps the buffer to the smaller of the reported length and the capacity. Argument order and the `static_cast<int>` narrowing must carry over unchanged into the new callers. It is easy to swap the buffer and capacity arguments when retyping them.

Whatever header `PrinterPort` already pulls its `...Fn` typedefs from needs the four caller declarations added. The definitions need a home too, probably next to those typedefs. The typedefs may then be used only there, and I will check whether anything else still depends on them. I also need to confirm that each caller's return type matches what the call sites use. Only the open call's result is kept, so the others can return nothing.

Alongside this, the golden dump test will accept a `VELMO_GOLDEN_PROFILES` environment variable holding a comma-separated list of profile names. That lets a single printer be rerun while checking the port code. Each listed name is expected to be a known profile and is reported if it is not. An empty variable means every profile is run, as before.

For verification, the golden dump test over all profiles is the main guard. The simulated library's recorded transactions (opened, sent bytes, written bytes, reply length and bytes, status) must match the stored dumps byte for byte. I also want a case with a missing export to confirm that `kExportMissing` is still set without any call being made.